When a zip archive is still being written into the watched folder, the window says nothing while extraction waits, so the user sees no feedback until it starts. The window should show the same "waiting for download to finish" message used for an unfinished download, once, before extraction begins.

The ExtractGrowingArchive test currently expects the window to record only the started label for slow.zip followed by the done label. A growing archive is correctly extracted once and completely after the writer finishes, but the period spent waiting on it never surfaces. An unfinished download already has a waiting message, "标签1=等待下载完成：" followed by the file name. A zip cut short mid-write is effectively the same situation, so I want to reuse that message rather than invent a new one. This keeps the user-facing wording consistent.

The watcher code probably needs to emit that label at the point it first decides the archive is not ready. It must do so only on the first such decision, not on every poll. Otherwise a slow writer would flood the window. The test should pin the exact order: the waiting label once, then startedLabel("slow.zip"), then doneLabel. It should also keep the checks that the payload and z-last.txt are extracted intact.